iossim's lifecycle commands don't look like simctl. Clients written for simctl pass a device UDID and a bundle id to launch, terminate and shutdown. They read launch's "bundle: pid" line and match simctl's error texts, such as a second shutdown on an already shut-down device. Today iossim takes bare commands and prints its own messages, so those clients can't drive it.

Also, if the app's on-disk record is lost or points at some other process, a terminate or shutdown must never signal that process. The running app must still be reached.

Today launch, terminate and shutdown take no arguments and act on the one booted device and its app. When nothing is running, home and screenshot refuse with a "not running" message, and status with no device booted says "no device is booted". Shutdown clears the socket and a single record file. Tools built on simctl can't use any of that. They call launch and terminate with the device's UDID and a bundle id, call shutdown with the UDID, and key off simctl's exact wording.

So the command surface needs to follow simctl. Launch of an app that is already running brings it back to the foreground. It is the same process, and launch prints the bundle id, a colon, a space and the pid. A terminate with nothing to end fails with exit code 1 and "found nothing to terminate". Commands that need the app, like touch and resign, fail at the home screen with "no app is running". After shutdown, status without a UDID reports "No devices are booted." and status with the UDID reports "Unable to lookup in current state: Shutdown". A second shutdown exits 1 with "Unable to shutdown device in current state: Shutdown", which clients treat as done. The device must boot again by UDID with the app still installed, so launch works straight after. That means the per-device state has to keep installation apart from the running app. The test helper's single record therefore becomes an app record, which terminate and shutdown remove.

The harder part is the app record. It names a pid, and terminate and shutdown act on it. A pid alone can't be trusted: the record can go stale, be deleted, or be edited to name any process. I'll store the process's start time, field 22 of its /proc stat, together with its executable. A pid then counts as the app only when the live process matches both. Where the app still answers on the device's socket, I ask it to end through that socket and don't signal anything the file names. Only a process the record proves to be the app may ever be signalled. Trusting the file, or checking only that the pid exists, would let a reused or forged pid take down an unrelated process.

Other files have to follow. The session helper probably needs a udid() accessor and a probe bundle-id constant, and the state class needs the app-record path. The command parser and the daemon messages need the simctl wording. Existing tests that call bare launch, terminate or shutdown have to pass the UDID and bundle id instead.

The edge cases to cover are a record that is missing, one that names the test process itself with its real start time and executable, and one that names pid 1. In each, status must still report the app's real pid through the socket. Shutdown must succeed and end the app, and the test process must still be alive afterwards. For the record naming the test process, that tells me the start-time and executable check isn't the only guard, because that record passes it. Shutdown still has to go through the socket.

The tests should pin down launch's exact output line and its single "didBecomeActive" callback. They should cover terminate's "willTerminate" callback with the record and socket gone, and the refusals with their messages. They should cover shutdown's exact error strings and reboot-then-launch after shutdown. Finally, they should cover the three tampered-record cases, each in a fresh session.